The row-number column in the candidate list editor has a fixed width, so long lists get their row numbers cut off. With a hundred thousand names, the last rows show a truncated number such as "1999" instead of the full row number, and users can't tell where they are in the list. The column should grow to fit the widest row number whenever the list changes, including imports, inserts, removals and reloads. It should shrink back to its usual narrow width when the list becomes short or empty. Short lists should look exactly as they do today.

Right now the constructor pins the grid's vertical header with setFixedWidth(40), uses a default section size of 26 and sets the resize mode to Fixed. Nothing changes that width afterwards. A 40-pixel column holds about four digits in the header font plus the style's margins. Once the model has six-digit row counts, the numbers get clipped. The list can reach a hundred thousand rows (the paging test already builds one), so this is a real case and not a corner case.

The obvious alternative is to let the header size itself, e.g. with ResizeToContents. I don't want that: on a list this large it measures every section, which is expensive. A fixed header can be widened for almost nothing. All digits are about the same width, so the widest label is just as many zeros as the row count has digits, and I can measure that string. I use std::max(1, rowCount()) so an empty list still measures one digit. To that I add twice the style's PM_HeaderMargin, asked of the header's own style, plus a few pixels of slack. The result never drops below 40, so short lists keep their current look. I'll give the 40 a name and use it in both the constructor and the new helper.

The helper has to run whenever the row count can change. That means modelReset (reloads, group switches, imports), rowsInserted and rowsRemoved. The reset handler already updates the counter and the preview, so I'll call the fit first there, and connect the two row signals straight to the new private member. The member needs a declaration in the header. QStyle and <algorithm> need including.

A test should pin down three things. A freshly loaded short group reports a header width of exactly 40. After importing 100000 candidates and reloading, the header is wider than the font's advance of "100000" and wider than before. After the group is cleared and reloaded, the width goes back to exactly 40. That last step catches a header that grows but never shrinks.